A camera node offers only its parameter map. There is no way to ask a camera to frame a set of world-space points, such as a box's corners, at a given time and get back a new eye, target and up. Tools need this to fit a view to geometry, and it should respect the camera's own parameters, including aspect, at that time.

Right now `camera_node_t` implements `i_camera_t` by handing out `m_params` through `get_camera_params()`, and that is all. The interface is gaining a pure virtual `frame(time, corners, params, eye, target, up)` that returns a bool, so every implementer has to provide it or the build breaks. The actual framing math already lives in a helper, `frame_view` from scenix/camera_framing.h. Rather than copy the field-of-view and aspect handling into the node, I'll include that header and forward all arguments straight through. That keeps one definition of framing that other callers can share. The node doesn't substitute `m_params`. It passes on whatever `params` the caller gives, because the interface comment says those carry `_aspect_`, width over height.

The contract is that a false result leaves eye, target and up as they were. So the helper must not write them partially before it fails. I still need to check whether `frame_view` guarantees that for an empty corner list or a degenerate box. Any other `i_camera_t` implementers, test mocks included, probably also need the new override. A test should check two things. First, after framing, all corners project inside the view for the given aspect and time. Second, a failing call leaves the view untouched.